Edge unmixing underestimates the alpha of dark subject pixels such as hair. When the subject nearby is warm, the excess alone reads a dark pixel as largely screen. That leaves holes in the matte. A pixel should never be credited with more screen than its own light can hold.

In UnmixEdges, each edge pixel's alpha is currently the distance of its channel excess from the local screen, divided by the contrast to the local subject: (screen - Excess(pixel, channels)) / contrast. The result is then clamped to 0..1. The excess is a difference of channels, so it ignores how bright the pixel is. A dark pixel such as (0.05, 0.1, 0.05) beside a warm subject reads as about half screen. But half of a screen of (0.3, 0.8, 0.1) would already bring 0.4 of green light, and the pixel has only 0.1.

Light cannot be negative, so a pixel holding (1 - alpha) of the screen has at least that share of each screen channel's light. That gives a lower bound: alpha >= 1 - c / screenMean[k] for each channel that is in the screen mix. I take the maximum of the two values before the clamp. I skip channels where screenMean is not positive, to avoid dividing by zero. I apply the bound as a floor rather than reworking the excess formula, so pixels the excess already handles well keep their value.

A test should pin down a row of screen, the dark pixel, then subject, with green-only channels and reach 8. The dark pixel should come out at 0.875.